Setting up a new workspace writes the invoice document template with its own hand-rolled zip and file code. It writes straight into the target file, so an interrupted or failed write can leave a partial document behind. A zip-level failure is not turned into a proper error. A failed write is reported as error 75, unlike every other document save. The template should be written the same way documents are saved, never half-written, and any failure should be reported the way a failed document save is.

Today `Initialisieren` checks that neither target exists, creates the directory and calls `ZipSchreiben`. That function builds a `docx::detail::ZipWriter`, adds each part from `Teile()` at level 6, and `fopen`s the file with "wbx". On a short write or failed close it removes the file and throws `Fehler(75, ...)`. A `ZipError` from `Add` or `Finish` is not caught here at all. This file also reaches into `docx::detail` for the zip format, which belongs inside the docx layer.

I'd rather not harden this local copy. I'll add a public `docx::WritePackage(path, parts)` next to `Document` that deflates the parts in order and goes through the same `WriteAtomically` path a save uses. It turns a `ZipError` into `DocxError(error::SaveFailed, ...)`, which the header documents as 5153. Initialisation then becomes one call, the `<cstdio>` include and the `Zip.h` include go, and `Teile()` changes to `std::pair<std::string, std::string>` to match the new signature. The existence check before writing stays, because the atomic rename no longer refuses an existing target the way "wbx" did. Whether anything depends on the old code 75 still needs a look.

Since the writer is now shared, I'm also tightening the zip layer. Duplicate part names, compared case-folded, are refused when a package is opened. The writer stops one entry below 0xFFFF, and the reader accepts 65,535 as a plain count when there is no zip64 locator. Tests should pin down that a freshly initialised template opens as a `Document`, the exact bytes of a single stored entry, the entry cap and its error text, and that duplicate part names are refused.